The blend kernels (translucent, alpha-channel, pattern, fade and polygon) each carry private copies of the same lane arithmetic: division by 255 and by 15, the truncated weighted blend of a byte, the 16-level scaling and blend of 565/555 colour words, and the shuffling of 16-bit colour words between 4-byte pixels and lanes. The copies differ in form and in documented input range, and only some are checked against the blend tables. I want one shared set of these operations that every kernel uses, each proven exact against its table over its whole input domain, so that the kernels cannot drift apart.

The shared lane-arithmetic header already holds Div255 for 16-bit lanes, Product, the byte-wise weighted blend, LevelMultiplier and LevelWord, and its header comment promises that each helper matches its table exactly, with the translucent kernel test as proof. The other kernels do not lean on it for everything. The polygon kernel has its own 16-bit Div255 and an inline max/min weighted blend in WeightPair. The translucent kernel has Div255 and Div15 in both 16 and 32 bits, a WeighLane that goes through a signed ceiling form, and its own row walker. The alpha-channel span packs colour words with masks and shifts of its own. Each copy states a slightly different domain; the translucent Div15 claims x <= 3825. So the same operations live in several places, under different forms and bounds, and only some of them are tested.

I am moving the 16-bit operations into the shared header and making the kernels call them. Div15 becomes the high half of x times 4370. I am stating its real range rather than the old 3825: the excess of 4370/65536 over 1/15 is 14/983040 per unit of x, which reaches 1/15 only from x = 4682, and the first quotient it raises is at 4694. So the bound is x <= 4693, well beyond every channel times level product (at most 63 × 15). WeightLanes takes the polygon form: max and min, Product of the magnitude, then add or subtract depending on whether s was the larger. That gives d + (s − d)·w/255 truncated towards zero with no signed arithmetic, which is why I prefer it to the ceiling trick in WeighLane. The 32-bit Div255 stays private to the translucent kernel because it uses a different formula; its comment needs to say that.

For the 16-level colour blend I am adding LevelBlend, which computes L[level][s] + L[15−level][d] by taking LevelMultiplier(15) minus the level's multiplier, so only one multiplier is formed from each lane's level. The two terms' channels sum to at most the channel maximum, so a plain Add of the words cannot carry between channels. I am also adding LevelWordByLevel, which multiplies each channel by the level and applies Div15. It costs two multiplies per channel, but it skips forming the multiplier, and that is cheaper where the levels come straight from a look-up, as in the 16-bit source-over rows.

PackWords puts the low halves of a's 32-bit lanes in the even 16-bit lanes and b's in the odd ones, using OddEven with b shifted left by 16. That gives the same result as the alpha span's And/Or/shift, without the mask constants. UnpackWordsLow and UnpackWordsHigh put the blended words back next to each pixel's untouched high half, through OddEven as well.

The callers change with this. The polygon ProductBy255 and WeightPair go through blend::Product and blend::WeightLanes. The alpha span loses its mask constants and its red/green/blue lambdas. The translucent kernel takes LevelBlend, LevelMultiplier and LevelWord from the blend namespace. The row walker moves to a shared rows header, as ForEachStep with Pixels and kMaxStep. The old Steps gave its body the step's first pixel index, so any translucent body that uses that index needs checking once it moves onto ForEachStep.

The test should check Div15 against x/15 for every x up to 4693 and show that 4694 is the first failure. It should check WeightLanes against D for every s, d and w, LevelBlend and LevelWordByLevel against the L565 and L555 tables for every word and level, and that PackWords followed by either Unpack restores the pixels and keeps their high halves.